Converting a large log file is slower than it needs to be, because the whole file is copied into a buffer chunk by chunk. When the input is a regular file read from its beginning, it should be converted without that copying. The output must stay the same as today. A file that keeps growing during conversion must still be converted in full. A file that gets truncated during conversion must not leave a half-line behind, and a warning should say where conversion stopped.

Today convertStream reads the descriptor in kChunk-sized reads into a std::vector buffer and hands each piece to splitter.feed with take and drop. It checks sink.writeFailed after every piece. That works for pipes and files alike, but for a regular file every byte is copied once before it is split. I want to map the file instead, using MappedInput from follow/mapped_input.h. I only do this when fstat says the descriptor is a regular file, its size is greater than zero, and lseek reports the current offset is 0. A descriptor that is already partway in, or that is not a file, keeps the read loop. I wrap the feed call in a small lambda so both paths feed the splitter the same way.

The mapping covers only the size the file has at fstat time. Anything appended after that still has to be read, so when the mapping ends normally and is valid, I seek the descriptor to mapped.size() and fall through into the existing read loop. If that seek fails, I report errno through errorText, flush the writer, count what was written, and return false.

Shrinking is the awkward case. If mapped.shrank(), the partial line the splitter is holding no longer belongs to the file, so I reset it rather than emit it. Then I log a WARN naming the input, write the repeats, flush, count what was written, and return true. Tests should check three things. Output from the mapped path must match the read path exactly. A file appended to mid-conversion must get its tail converted. A truncated file must produce the warning and no cut line.